The firmware item functions of the discovery report can only work on a record held in the global adapter table, and they find it by index. They also read the installed version and the catalog images as parallel major/minor/release arrays, and they treat bits 1 and 2 of flags as magic numbers. To test the version and action logic, you first have to fill the globals. What I want is for these functions to work directly on a given record and its typed versions. The "upgrade", "rewrite", "downgrade" and "Nothing" results and the flash request must not change.

Today each of the four exported functions in this file takes an index, such as IdxNic or uIdx, and uses it to get the record from g_ninfo. The active version is formatted from uCurROMmaj/min/rel. The action recommender walks uFwROMmaj/min/rel up to fw_count and compares each image's three numbers with version_newer or field-by-field equality. "Complete" is spelled flags & 1 and "flash requested" is spelled flags |= 2. write_XML_FW_item takes a pointer to the writer pointer and dereferences it on every call. The test has to build a nic_info, assign it to g_ninfo, and pass 0 as the index.

The underlying cause is that the record layout and the globals are part of these signatures. Other parts of the project are already moving away from globals. The report writer now receives a vector of records, an event_log and a path, and it calls write_XML_device_elements with writer.get() and a nic_info reference. That means the fw_item layer should take a record too. I will pass nic_info by reference: const for the version and active-version builders, and non-const for the recommender and the writer, because the recommender sets the flash-request bit. I will pass xmlTextWriterPtr by value. The extra indirection added nothing, since nothing here reassigns the writer.

I considered keeping the index parameters and only swapping in typed fields. That would leave the test tied to g_ninfo and the file still including globals.h, so I am not doing it. The record now carries current as a version value and images as a vector of catalog_image, each with a version. The comparisons become image.version > nic.current and image.version == nic.current. This depends on core/versions.h providing ordering and equality on that type, plus version_text(version) and sorted_image_versions(const nic_info&). I still need to confirm those overloads exist with these exact signatures. The named flag constants nic_complete and nic_flash_requested, together with has(), replace the literal bits.

Behaviour needs to stay exactly the same. The action is empty unless the type is ROM and the record is complete. The first newer image gives "upgrade" and sets the request bit. If no image is newer, an equal image gives "rewrite" and also sets the bit. Otherwise the result is "downgrade" when there are images and "Nothing" when there are none. The old code clamped a negative fw_count to zero. With a vector there is no count that can disagree with the data, so the empty-vector case replaces that guard. The version item is still the last entry of sorted_image_versions, or empty when there is none. The function must not reorder the record's own images.

Other code also has to change. The header must drop <cstdint>, include core/records.h, and state the new signatures. Its comments should describe the record's flash-request bit instead of "bit 1". Every caller of write_XML_FW_item, probably the device-element writer, must pass the writer and the record. The include of flash/versions.h moves to core/versions.h.

The test should use a table of installed versions and image lists. For each case it should check the version string and the action, check that has(nic_flash_requested) is true exactly for upgrade and rewrite, and check that nic.images keeps its size and order after the call. That last check matters because sorting for the version item must not reorder the record's own catalog. The test can then build a local nic_info without touching any global.